The test that checks only the main window is built at start keeps two lists that must line up by position. One builds each window the way it used to be built at start. The other, further down, names each form and its expected title. The only thing tying them together is a size check. If someone adds, drops or reorders a window in one list but not the other, the test can compare the wrong window against the wrong title and still pass. I want each window's form, title and start-up construction declared in one place, so the lists cannot drift apart.

Right now the test fills a vector called `before` with thirteen widgets, one for each form. Each is built directly with `std::make_unique` from the form and the dispatcher, and each gets "before_" put in front of its object name. After the launcher windows are created and `Form_Load` runs, the test declares a separate `cases` vector of form-and-title pairs in its own order. It asserts `cases.size() == before.size()` and then checks each case. The pairing between a `before` widget and its case depends only on position. A size check catches a missing entry but not a swap. The frmNew/frmEditAlias pair is an easy place for that to happen, because both use `AliasEntryWindow`.

The fix is to put the construction into the case itself. Each `Case` carries its form, its title, and a callable that builds the widget the way start-up used to build it. I use a `std::function` returning `std::unique_ptr<QWidget>`, because the concrete window types differ. A small helper template, `AtStart<W>(form, d)`, returns a lambda that captures the form and dispatcher by reference and does `make_unique<W>`. That keeps each row short. The model type is deduced, so the caller names only the window class. I could store the built widget directly in the case instead of a factory. That would mean building the widgets while the vector is being initialized, and it would not let me keep the renaming step in a separate loop. The factory keeps declaring the cases separate from building them.

Because `cases` now holds the construction, it has to be declared before the launcher windows exist. The old windows have to be built before `LauncherWindows` is created, just as they were. So the whole table moves up above the `make_unique<ui::LauncherWindows>` line. A loop then calls each `atStart`, pushes the result into `before`, and renames it with the "before_" prefix. The size assertion goes away, since the two collections now come from one source. The later checks still iterate the same `cases` and read `c.form` and `c.title`, so they need no change beyond what the move implies.

Lifetimes need care. The lambdas capture `form` and `d` by reference. `l` refers to the fixture's launcher, and `d` to the fixture's `dispatch`, and both outlive the test body, so the references stay valid. `Case` holds a `Form&`, which makes it non-assignable, but a const vector built from a braced list only needs copy construction, and that works. The comment saying the wait window is titled when a launch counts down stays with its row, next to the empty title.

The lambda is only called within the loop, right after the table is built. It is not kept around past the launcher's life. If any window type had a constructor that does not take `(form, dispatcher)`, the template would fail to compile. That is a useful early signal, but all thirteen current constructions already take that shape. I should check that `<functional>` is included, since `std::function` is now used here. It may already be pulled in through other headers, but relying on that is fragile.

What the test pins down stays the same. Only `frmMain` is built when `LauncherWindows` is created. Loading builds none of the listed forms. Each form opens under its own object name with the expected title, next to a parked copy built the old way. The change only makes it structurally impossible for a window and its expectations to be listed separately.